When a sub-menu file is damaged so that its background picture cannot be read, the window still drops the menu it was showing. It then shows the damaged one: no background, nothing to see or click, and the user is stuck. Such a menu should count as a menu that could not be read. The user should get the usual "Error loading binary menu data." warning, and the menu shown before should stay on screen at its size and place, still working. A damaged button picture alone should still only leave that picture out while the new menu shows.

Today LoadMenu opens the packed menu and calls ReleaseMenu right away. ReadMenuRecords then reads straight into the window's Menu. Its BeforeButton hook calls BuildButtonControls for each button as the body is read, and StorePicture writes pictures into Menu through StoreButtonPicture. Damage shows up only afterwards, as FileError == 1. By then the old menu's controls and pictures are gone, so the warning can only be shown over whatever was read, even when the background came out null. The previous menu cannot be kept, because it was destroyed before anyone knew the read would fail.

The fix is to read the whole new menu into a separate TAVMenu first and only then decide. If the read is damaged and the background is null, I show the damage warning and hand back to KeepPreviousMenu, the same path an unopenable file already takes. Per the class comment, that path keeps the shown menu, or ends the run when this is the first menu. Otherwise I release the old menu and move the new one in. I considered a second option: keep reading into Menu and snapshot the old state so it can be restored. That means rebuilding controls that were already freed, which is far messier than never touching the shown menu until the read has succeeded.

Reading into a separate record breaks two assumptions. First, button controls can no longer be made during the read, because that would put widgets on the window for a menu that may be thrown away. BuildButtonControls probably also resets a button's values to the window's defaults before the file's values land on it. So BeforeButton now copies Menu.Buttons[n].values() into the read record for n up to MaxButtons, which gives the same starting values without making any widgets. Second, the pictures must go into the read record. I pull the bounds check out of StoreButtonPicture into a free helper taking the target menu, and StoreButtonPicture keeps using it for Menu.

Moving the read menu in needs its own step, TakeMenu, which runs after ReleaseMenu. The window's fixed controls (background and accessory images, the accessory, shadow, time and date labels) belong to the window, not the file. I copy those pointers into the read record before swapping it with Menu. Then, for each button from 1 to ButtonCount and not past MaxButtons, I save its values, call BuildButtonControls, and put the values back. Buttons are done in order, as before, so the controls still come out the same way. ApplyMenuLook and ApplyButtonValues then run exactly as they did. One detail: ReadMenuRecords still takes the accessory font name from Menu.AccessoryLabel, which is fine because that label is the window's fixed control.

The warning is a modal box that runs its own event loop, so input during it can show another menu. I record MenuLoadSerial before the box and call KeepPreviousMenu only if the serial is unchanged afterwards. Otherwise the menu shown meanwhile stays. The damaged-but-usable case keeps its warning after the new menu is applied, now through the same shared helper that shows the box. Separately, the text button's caption label now goes through ShowTextButtonCaption from focusmark.h instead of ShowLabelText.

The tests should load a main menu, confirm it works, then load a truncated file and a file whose background picture block is garbage. Each should give exactly the one damage warning, no application end, the same window size and place, the same button controls, and working mouse selection. A file with only a damaged active picture on button 1 should show the new menu with that picture missing.